In dismiss_alerts, the no-alert case is handled inside the C++ catch handler, which makes Python calls and rethrows from there. The other wrappers are moving to a shared pattern where the handler only stores the error and the decision comes afterwards. This helper should follow it with unchanged behaviour: a timeout is swallowed and any other error still reaches the caller.

Right now dismiss_alerts waits with WebDriverWait for an alert, dismisses it, and prints a message. In its catch of PyError it looks up TimeoutException through m.global, calls e.matches, and uses a bare throw for anything else. So Python lookups and the rethrow run while the C++ handler is still active. The other call sites (address_changed, wait_for_element, click_element_by_text) are moving to a shape where the handler only hands the error to a Caught, and an Except built from it after the try does the matching and re-raising. I'll do the same here so every wrapper handles errors one way, and probably so no Python work runs inside a live handler.

I will declare a Caught before the try and have the catch call missed.take(e). After the try, if Except e{missed} holds, I check for TimeoutException and call e.raise() when it doesn't match. The function then returns none() as before. A test should check three things. When no alert appears, the call returns None without printing the dismissal line. When an alert is present, it is dismissed. Any non-timeout error must still reach the caller with its original exception type.